A conversion's rendering state lives in process-wide globals: the render context, the layer group and layer visibility arrays, the pen colour and width tables, and the view fitting routines all read and write one shared copy. Because of that, two drawings cannot be rendered side by side, one conversion can leave pens or layer masks behind for the next, and the tests have to reset globals by hand. The view placement code in this file should work only on the state of the one conversion it is handed, so that each conversion stays self-contained.

This file places a view on the canvas. PlaceView writes viewIndex, viewCenterX, viewCenterY and viewFactor into the global renderContext. For fit placement it calls the free UseRegisteredView, which reads the global viewOriginX, viewOriginY and viewZoom arrays. For print pens it calls UsePrintPens, which overwrites entries of the global pen tables. It then calls ApplyLayerMasks, which raises entries of the global layerGroupState and layerState arrays up to kShownState. Fit placement ends in the free FitToRaster and SetUpView. Every one of these touches a single shared copy, so whatever one view sets stays for the next conversion.

Elsewhere that state is moving into a per-conversion SceneWalk built from a Drawing. It keeps references to the drawing's tables and header fields, and its own copies of the two layer state arrays. UseRegisteredView, FitToRaster and SetUpView become members of it. UsePrintPens leaves the driver, so here I call it with walk.tables and walk.usePrintColors. Its new definition and declaration still need a look to confirm it takes exactly those. PlaceView and ApplyLayerMasks each take a SceneWalk&, and PlaceView uses walk.renderContext. In ApplyLayerMasks I bind local array references named layerGroupState and layerState to the walk's arrays. That leaves the loop body unchanged, keeps the kLayerGroups and kLayersPerGroup bounds in the types, and saves a rewrite of every index expression. I could have passed the walk through a thread-local instead, but that keeps the hidden coupling this refactor is meant to remove.

The view reset at the top of PlaceView stays, and it now applies to the walk's context. The mask changes land on the walk's copies, made with memcpy from the header, so the drawing's header stays untouched. A second view of the same drawing therefore starts from the stored masks again. The pen tables are different: the walk holds a reference into d.tables, so print pens still modify the Drawing's own tables. That is fine as long as each conversion owns its Drawing. This file needs the scene_walk and setting_tables includes, and every caller of PlaceView has to pass a walk.

The tests should cover two conversions in a row on fresh walks. After a print view, a normal view must show the normal pens and no leftover layer masks or view factor. They should also check that ApplyLayerMasks leaves the drawing header's layer state unchanged, and that fit placement with a registered view takes its centre and zoom from that drawing's header.